The daemon is gaining the ability to reload its settings files when they change on disk. That reload works from the files' text rather than from the usual key-by-key read. The shell settings (desktop icons, taskbar shown, translucent taskbar and its opacity) must come out the same either way. If they don't, a reload could silently flip the taskbar or icons compared with a fresh start. We need the text path to match the platform read exactly, and tests that hold the two in step for awkward values.

Today the settings test builds a `[Desktop]` section and loads one `ShellSettings` through `Load(file)`, the key-by-key platform read. The daemon is about to read a snapshot of the settings files when they change and rebuild from that. So `ShellSettings` also needs to load from the file's text, and I want a single test to prove both paths give identical fields. I'll load one instance with `Load`, another with `LoadFromText(ReadFileText(file.Path()))`, and run the same four expectations over both. That is better than writing a separate table for the text parser, which could drift from the platform read's quirks.

The risk sits in the edge cases where a hand-written text parser is most likely to differ, so I'm adding cases for each.

- **Quoted values:** `HideIcon="false"`, `TaskbarHide='1'` and `TaskbarTrans.Percent="20"` must have their quotes stripped, giving icons shown, taskbar hidden and opacity 20.
- **Number prefixes:** `0x20` has to read as 32 and `0b101` as 5.
- **Trailing junk:** `12abc` has to stop at the digits and give 12. The existing `lots` case already pins a non-numeric percent to 0.
- **Repeated keys:** when `taskbartrans=yes` precedes `TaskbarTrans=false`, key matching must ignore case and the first occurrence must win, so translucent stays true. A parser that lets the last line win would fail here.

Whether the platform read really produces every one of these results needs checking against its implementation as I write the text parser. The test should fail if either path disagrees, not just the new one. On the daemon side, menu and hotkey errors get a `report` flag so a background rebuild doesn't raise boxes. That logic lives elsewhere, so I leave it out of this test.